In printed reports, the text of a bordered cell touches its lines. A left-aligned number sits against the left border, and a right-aligned amount runs into the right border, so receipts look cramped and are hard to read. Text should keep a small inner margin from its box. Templates need a way to set that margin or turn it off.

Right now paintPage passes the item's full rectangle r straight to painter.drawText along with the alignment and wrap flags. Whatever edge the text is aligned to, it lands exactly on the box edge, which is also where the border pen draws. I want each text item to carry its own margins in millimetres, filled in by the parser with a default from the report. At paint time I scale those margins by k, the same factor used for everything else, and shrink r by them before drawing. I don't want to shift only the aligned edge, because a uniform inset keeps wrapping and vertical centering consistent.

The border itself still has to be drawn on the unpadded r. If the margins leave no positive width or height, as with a tiny box, I fall back to r so the text isn't lost. A test should render bordered left- and right-aligned cells and check that there is no ink just inside each line.